The smoothing criterion setting is kept as a bare integer whose meaning (0 residual iteration, 1 UBRE, 2 GCV) lives only in a comment. The names are also parsed separately from anywhere else they are used. The criterion should become a typed choice whose names are defined in one place. Reading a name must accept any letter case, and any unknown word must still fall back to the residual iteration.

Today the header declares SmoothingCriterion as an int32_t defaulting to 0. SettleSmoothingCriterion upper-cases the value and maps "UBRE" to 1, "GCV" to 2, and everything else to 0. Those literals are an implicit contract with whoever reads the field, and nothing ties them to a name that could be written back out. I'm replacing the field and the return type with the Criterion enum from config/smoothing_criterion.h, defaulting to Criterion::Residual. The settle function then starts from Residual and lets CriterionOfName overwrite it only on a match. I'm not extending the old chain of string compares, because keeping a single table (kCriteria) means reading and naming can't drift apart. Callers that compare SmoothingCriterion against 0, 1 or 2 will probably break and need a look.

The test should walk every table entry. For each one, NameOfCriterion should return the table name, and lower, upper and mixed-case spellings should all parse back to that kind. It should also check that near-misses such as "", "UBRE ", " GCV", "GC", "GCVs" and a non-ASCII word fail, leave the output untouched, and settle to Residual.